The residual-structure source file has grown too large. Besides the core residual code, it carries the banded whitening routine and its gradient (the whitening, log-determinant and gradient path that uses only the correlation between consecutive rows). These should move into their own source file so that each piece stays readable and can be worked on alone. The banded code depends on the per-pair correlation helper and the variance-function gradient accumulator, which are private to this file today. Behaviour, numerical results and the public interface must stay exactly the same.

Right now everything sits in one translation unit. An anonymous namespace holds the internal helpers: unstructured_entry, correlation (the correlation of two rows a != b plus up to two derivatives in the correlation parameters), log_delta, add_variance_gradient and toeplitz_values. After that come the public pieces, and near the end sit whiten_banded and banded_gradient. whiten_banded walks a subject's rows. For each j > 0 it asks correlation for rho between rows j and j-1 and forms b_j = (a~_j - rho a~_{j-1}) / sqrt(1 - rho^2), adding up the log-determinant as it goes. banded_gradient differentiates that, passing d to correlation to get dρ/dη, and at the end hands its per-row weights w to add_variance_gradient.

The reason the banded code cannot simply be moved is linkage. correlation and add_variance_gradient have internal linkage, so a second source file cannot call them. I could copy them, but that would give two versions of the correlation switch to keep in sync. That logic is the subtle part, because every correlation kind has to agree with the other code paths. So I will give those two functions external linkage in a small internal namespace, detail, and declare them in a new internal header that both files include. That header is not part of the public residual.hpp, which keeps them out of the user-facing API.

Only those two functions need to be shared. log_delta and toeplitz_values are used only in this file, so they stay in the anonymous namespace. To keep the layout tidy, I will gather all the file-private helpers into one anonymous block that comes first. The detail block comes after it. correlation probably uses unstructured_entry, and add_variance_gradient may depend on private helpers too, so the helpers have to be declared before the detail block. That ordering is what forces log_delta and toeplitz_values to move up. The descriptive comment on add_variance_gradient belongs in the new header, next to the declaration, so readers of both files see it.

This file still calls correlation and add_variance_gradient from unqualified call sites such as unstructured_gradient and the value-building code. Rather than rewriting every caller, I will add using-declarations for detail::correlation and detail::add_variance_gradient after the detail block. That way the remaining code keeps compiling unchanged. I need to check that no caller relies on anything other than these two names, and that the using-declarations do not clash with member names such as ResidualStructure::correlation. That member is a data field, and qualified member access should be unaffected, but I'll confirm the build is clean.

Next, whiten_banded and banded_gradient go into a new source file. That file includes residual.hpp for the public declarations and the new detail header, and it needs <cmath>, <vector> and the other standard headers these functions use. The build configuration must pick up the new source, or the link will fail with undefined symbols. The function bodies should move verbatim, with calls routed to detail:: or through the same using-declarations, so nothing changes numerically. That includes the non-finite checks such as the guard on s2 > 0, and the early return when v.finite is false.

Since the behaviour is meant to stay identical, the existing tests for banded whitening and its gradient are what matter. They should check the log-determinant, the whitened rows and the analytic gradient against finite differences, for both scaled (non-empty sd) and unscaled cases, and both must give the same results as before. One more test worth having: a single-row subject, n equal to 1, where only the j == 0 branch runs. That pins down that the moved code still links and handles the degenerate case.